When two programs on one CI-V wire use the same controller address (both E0, the usual default), the decoder's summary only shows scattered warnings, such as "answer nobody asked for", and never names the real cause. The summary should notice when an address keeps asking again before its answer and keeps receiving answers it did not ask for. It should then say that two programs may share that address, and how to fix it.

Today `Decoder::frame` counts per sender. When `outcome.gaveUpOnEarlier` is set, the asker's `unanswered` goes up. When an answer has `Role::Unasked`, the answerer's `answers` and `unasked` go up and the frame gets the "answer nobody asked for" warning. The second symptom lands on the radio (94), not on the controller the stray answer was sent to, so nothing ties the pattern to E0. I am adding two counters to `Summary::Address`. `reasked` goes up next to `unanswered` on the asker. `unaskedFor` goes up on `frame.to` for unasked answers. I keep `reasked` separate from `unanswered` so the hint always means exactly "replaced its own unanswered request". I still need to check whether `unanswered` is counted anywhere else. `mayBeShared` adds the two counters and fires at `sharedAfter` (5). Adding them, instead of needing both, covers a sharer that shows only one symptom. The threshold keeps a single retry from triggering the hint.

`TextWriter::summary` gets an extra pass after the per-address lines. For each flagged address it prints a hint with both counts, the hex address, and the fix: give each program its own address, or use vestrel-hub. The test runs three listings. The "shared" one (ask, ask, answer, answer, five times) gives 5 re-asks and 5 stray answers, and must show the hint with those exact counts and the vestrel-hub advice. "one retry" has a single re-ask and no stray answer, and "alone" has neither. Both must stay silent.